The kernel tests build a genome from a list of strings by hand, and the sweep tests keep their own copy of the same loop plus a brute-force top-hits helper. These copies should live in one shared test support unit. The test includes also need to follow the scoring headers' new layout. The registry test compares numeric ranks, but the kernel table is meant to list kernels best first. The test should check that ordering directly: the runnable kernels are the supported ones in table order, the default is the first of them, and the plain scorer comes last.

In ScoresAtOrAboveTheFloorAreExact I build a genome inline. I append each target to g.bytes and push the running size onto g.ends. The sweep tests do the same in a local make_genome, and they carry a private brute_top. I am moving these into a shared support unit. It offers a genome builder over a list of strings, a brute-force top-hits function and pair-scoring helpers, so this test calls the shared builder instead of its own loop. The includes change with it. The test now takes diagonal_score.h, search.h and support.h in place of score.h and scorer.h. The support unit relies on the search entry points. I still need to check that everything the test names resolves through the new headers.

The registry test checks several things today. The best kernel must be supported and must be the front of runnable_kernels(). A kernel appears there exactly when kernel_supported says so. Every supported kernel's rank is at most the best one's rank. That ties the check to a rank field, when the intended rule is simpler: all_kernels() lists kernels best first. So the test should walk all_kernels() in order and keep the supported entries. runnable_kernels() must equal that sequence exactly, which covers both membership and order. best_kernel() must be its first element.

One edge case matters. The list must never be empty on any CPU, and the plain scorer is what guarantees that. So I assert that the list is non-empty and that the table's last entry has kernel_family::plain. I keep the checks that find_kernel returns each entry by its name and returns nullptr for "nosuch". Whether the rank field can then be dropped from the registry probably needs a separate look.